Each call to Text2Phoneme or Text2Phoneme_Eng builds fresh strings for the run string, the English units and every output, then throws them away. A caller that converts many sentences pays for these allocations every time. Once its buffers have grown, the engine should reuse that room from one call to the next. The outputs must still be exactly what a fresh conversion gives, even after a longer text, a refused text, an incomplete text or a different language.

Right now ConvertSentence returns a new PhonemeOutputs. It builds a local runs string from SplitTextRuns and local english_units and word_units strings, and ConvertEnglishWord returns a new EnglishWordUnits for every English token. DisplayString also returns a new string. None of this room survives the call. I plan to give ConvertSentence an overload that writes into a caller's PhonemeOutputs, and to keep the work strings in an engine-owned struct. The C exports will then pass engine-owned outputs. The value-returning overload stays and simply wraps the new one. SplitTextRuns, DisplayString and ConvertEnglishWord need variants that write into existing strings.

The risk is stale content. If the output struct is reused, then anything the previous conversion left must be cleared. That includes the codes, units, code_count and the complete flag, on every path. So the first thing I do is clear all outputs. The too-long path returns immediately after the message, already cleared. The over-limit path clears again. complete has to be reset to true before the tokens are read. A test should run one reused PhonemeOutputs through a mixed sequence: a long mixed text, a short one, a 345-byte refused one, a Taiwan Big5 one, an unknown word, an empty string, and a 344-byte one. After each conversion, every field and the printed messages should equal a fresh Convert. The final units should also be pinned.